An idle LFO still does the full per-sample evaluation in the processor even though its value is thrown away, which wastes CPU. Idle LFOs should cost less while keeping their phase and random sequence in step, so they wake up exactly where a running one would be.

Right now `addSampleModulation` calls `lfo.nextSample()` for both LFOs before it checks `modulation.lfoIdle`. Each call evaluates `shapeAt(phase)`, advances and wraps `phase`, and moves `heldValue` and `nextRandomValue` on at the wrap. For smoothed waves it also updates `output`. I could stop calling anything while the LFO is idle, but then it would fall out of phase and its random draws would drift from the seeded sequence. So the LFO still has to move on each sample, just without computing a value nobody reads.

I'll move the phase increment, the wrap and the random redraw into a private `advancePhase()`. `nextSample()` will call it after sampling the shape, and a new public `skipSample()` will call it alone. Smoothed shapes are the exception: their next output depends on `output`, so for them `skipSample()` runs the full `nextSample()`. The processor will call `skipSample()` on idle LFOs and only call `nextSample()` on active ones. The test should seed two LFOs the same way and, for every wave, step one with `nextSample()` and the other with `skipSample()` for many samples across several wraps. It should then require exact equality of `phase`, `heldValue` and the next value. Both paths do the same float operations, so exact equality should hold.